When no form is open, each interface draw still walks every interface object to clear its dirty mark, so an idle interface costs work in proportion to the number of objects. It should cost nothing, while the dirty region still resets each frame and forms still repaint correctly once shown.

Right now Draw() only guards the bump-map pass with !modal_stack_.empty(). It then resets dirty_rect_ and loops over all Objects() calling ClearDirty() on every InterfaceObject, even when the modal stack is empty and nothing was drawn. I want to reset dirty_rect_ first thing and return at once when the stack is empty. The bump-map check then only needs need_redraw_. Moving the reset to the top keeps it running on the early-return path. I still need to check that nothing in the form draw path reads dirty_rect_ after this point and expects the value gathered before Draw, because it is now cleared before forms draw.

Skipping ClearDirty() leaves hidden objects holding stale dirty marks. I accept that because they can only widen the first repaint, and a window is marked whole when it is shown anyway. That last point needs confirming in the show path. A test should pin down three things. With an empty stack, Draw leaves object dirty flags alone and leaves dirty_rect_ empty. With a form open, flags are still cleared after drawing. The first frame after a form is shown repaints its whole area.